A text of several lines, such as a track list, now has its own layout: line alignment, line spacing, a box width and height, and shrink to fit. The document file does not keep any of this, so a saved cover comes back with its text but without its layout. Save that layout with the text and restore it exactly on reading. Older copies of the program must still open these files and show at least each text's first line. Files that use no such layout must stay readable in full by those older copies.

Today the extension block that follows the record always carries version 1. The test helper `block` writes the magic and then a fixed `\x01\x00`. The hostile-input test treats version 2 as unknown and expects the whole block to be dropped. The block holds each text's full string and font name, and the record keeps a shortened copy for older readers. There is no place for per-text layout, so the alignment, spacing, box and shrink setting are lost between saving and reading.

I want a second version of the block in which each text entry, after its string and font name, carries layout fields. Each field is a one-byte tag and a 16-bit length, then the value. Tagging every field lets a reader step over a tag it does not know. It can also pass over a known tag whose length is wrong, and still use the fields around it. That keeps later additions open without another version bump. Out-of-range values are brought into range when read: an alignment byte of 9 becomes left, and a spacing of 1e30 becomes `TTextBlock::MaxLineSpacing`. The block is hostile input, just like the rest.

I could write version 2 always, but the "another version" row shows what an older reader does with a version it does not know: it ignores the whole block. A file with no layout would then lose every long text and font name on an older copy for no gain. So the writer uses version 2 only when some text actually has a layout, and otherwise stays on version 1. The "another version" row moves to 3, since 2 is now valid.

The record's shortened copy needs care. For a multi-line text it should hold the first non-empty line, cut to 255 characters and encoded in 1252. So a text starting with two empty lines shows "Zweite ??" to an older reader, with the characters 1252 cannot hold turned into '?'. A 99-line track list of more than 5000 characters must come back whole from the block. The 255-character cut only applies to the record.

For the tests, `block` gains a version argument that defaults to 1, and needs `<cstring>` for `memcpy` to place floats into field values. The first test writes four texts: a long list with a box and shrink to fit, a centred text with spacing 1.5 and leading empty lines, a single line with its own layout, and a plain text. Each must read back equal. It then expands the stream and unpacks the record alone, as an older reader would, and checks the first lines. It also checks that the version word just after the record, at `TDocumentRecord::Size + 4`, is 2. After clearing three of those texts, leaving the plain one, and adding a plain non-1252 text, the version must be 1 and the document must still round-trip.

The second test builds a block by hand. It has an alignment field, an unknown tag 77, a tag 4 whose two-byte value is probably the wrong size for it, and a spacing field. `ApplyExtensionBlock` must report one entry applied and yield right alignment, spacing 2 and nothing else. Then I feed it a bad alignment and a huge spacing and check both are clamped. The writer, reader and the block's version check elsewhere still need the matching changes.